When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving a setting should not break that setup. The link has to stay a link, and the file it points to should get the new contents while keeping its existing permissions. No leftover temporary files should appear next to that file. This matters because people manage their configuration through links, and a save that quietly turns the link into a separate copy cuts them off from their real file.

The existing test, ReplacedFileKeepsItsMode, only covers a plain file: it sets it to 0640, changes Text1 through IniSettingsStore, and checks that the mode and the bytes come out right. The word "replaced" suggests the store writes a new file and swaps it in rather than editing in place. If that swap happens at the path it was given, and that path is a link, the link is probably replaced by a regular file and the real file is left unchanged. The plain-file test cannot catch that.

My plan is to have the store resolve the link before writing, so the swap happens at the real file and the link itself is never touched. This keeps whatever replace-and-rename behaviour protects against partial writes, and only changes which path it acts on. Writing through the link in place would also keep the link, but it would give up that replacement for every file, so I would rather not. The link target is relative ("dotfiles/Quillmere.ini"), so it has to be resolved against the link's own folder, not the working directory. Chains of links and dangling links also need a look while I am in that code.

I am extending the test instead of adding a new one, since mode keeping and link keeping are both about what the swap leaves behind. After the write it checks that the link is still a symlink, that the real file has mode 0640 and the new bytes, and that the dotfiles folder holds only Quillmere.ini, hidden files included. That last check catches a temporary file left next to the real file.